The benchmarks for scanning and restoring windows still build WindowScanner and WindowRestorer from a workspace and an accessibility object. Those services are now built from the backend's window source, so the benchmarks must follow that change. Otherwise they stop compiling and no longer measure the real code path.

The benchmark file builds a WindowScanner in BM_ScanTavelor and a WindowRestorer in BM_ApplyTavelor. Each gets `d.backend->workspace()` and `d.backend->accessibility()`. The services now take a single WindowSource, so those two-argument constructions no longer match. The restorer already builds its scanner from `m_source` and batches FrameWrites instead of setting AX attributes. The tests and X11TestCase::scan already pass `backend().windowSource()`. I will do the same in both benchmarks.

Nothing else in this file should need to change. The warm-up `scanner.scan()` reads the desktop entries once, and the loop that alternates profiles only reads ApplyResult. I still need to check whether other code in the file touches `result.element` or the old Platform headers; if so, it should use `window` and the new includes. There is no new behaviour to test here. The benchmark building and running against the X11 backend is enough, while the X11 scan and apply tests cover correctness.